The safe menu has no working way to back up a safe or to restore one from a backup. Users need to make a backup copy and later restore it, so that a damaged or lost safe can be recovered without leaving the program.

The frame constructor binds menu commands for creating and importing safes, both to OnCreateSafe, but nothing handles the backup and restore menu IDs. Choosing those entries therefore does nothing. I will bind ID_vhSAFE_BACKUP to a new OnMakeBackup and ID_vhSAFE_RESTORE_BACKUP to a new OnRestoreBackup. I am giving each its own handler rather than sharing one and branching on the event ID, as OnCreateSafe does, because the two flows differ a lot. The handlers go in a separate source file to keep the frame file small. The menu IDs probably still need checking or defining, and the menu items may need adding.

Restoring has edge cases. The safe that is open has to be closed first, because its files will be replaced. After the restore, the restored safe should be selected in the list, probably by reloading the list the way the vhEVT_SAFES_CHANGED handler does. Failures in either handler must appear in the program's message box, not fail silently. Tests should check three things: a backup of a safe can be restored to identical content, the open safe is closed before the restore, and a bad backup file produces a message.